The contact search routines `chncon` and `clashs` currently talk to the grid through `setpak` in an awkward way. They pass a shared `CellMatrices` scratch block that nothing else in them needs. They pick a behaviour by the sign of a float: a magic 0, a negated radius, or a sphere size. They read the answer back out of an in-out label argument and out of `F(37)`, where -1 means "nothing found". I want these callers to state what kind of lookup they want and to get back a plain result: whether something was found, its label and its distance. The report lines, and the residues marked, must not change.

At the moment `chncon` does two passes. First it labels the CA atoms of the other chains, calling `setpak` with `kStoreOnNearestPoint` (0.0f), which per its comment labels only the nearest grid point. Then, for each CA of chain KC, it calls `setpak` with `search = -RD`. The negative sign is what selects search mode. It then treats `lroundf(F(37)) == -1` as "not found", reads the neighbour label from `G`, which was passed by reference and overwritten, and reads the distance from `F(37)`. `clashs` does the same thing with `kClashSphere` and prints `F(37) * F(37)`. All of this meaning is carried by a float's sign and a slot in a shared matrix. That is why `F` has to be threaded through every caller, while `mapgrd` and `planContactGrid` carry it for the grid steps F(22..24) and AZ in F(25).

The grid steps and AZ now live in `ContactGrid` and its `images`, so the `F(22..25)` slots are gone. That leaves `F(37)` as the only reason these callers still carry `CellMatrices`. I'm making `setpak` take an explicit mode (`PackMode::labelNearestPoint`, `labelSphere`, `searchOnly`) and a non-negative radius, and return a `PackResult` with `found`, `label` and `distance`. I'm choosing this over keeping the sign convention and only dropping `F`, because the sign trick is what makes the call sites hard to read. An enum makes the three behaviours checkable at compile time.

There are edge cases to watch. `BV(K)` was set to `2 * fabs(-RD)`, which is the same as `2 * fabs(RD)`, so rewriting it with RD directly changes nothing. In `chncon`, the "not found" case has to map to `!hit.found` exactly where -1 did. The label-pass return is simply ignored. In `clashs`, the result was never checked for a miss. It relied on `G` coming back still equal to K and being skipped by `P == K`. So `hit.label` has to keep that: for a sphere call that finds nothing, the label must stay the input label, or the result must be otherwise harmless. I still need to check that inside `setpak`.

Beyond these two files, `setpak`'s declaration and body change, and `mapgrd` and `planContactGrid` lose their `F` parameter. Every caller, the crystal fixture and the tests change with them, with tests reading `grid.images.dx/dy/dz` and `grid.AZ`. Tests should pin down the same "Close neighbor" and "Clash between" lines, the squared distance, and the marked residues for a known structure. They should also cover a search that finds nothing.